Two compressor tests end with assertions about plain floating-point arithmetic, not about the compressor: a decibel conversion of a tiny constant, and whether certain lookahead ties stay exact in double. They test the platform rather than our code and should go.

SilenceNeverReduces drives the gain state with zeros and checks that outputGain stays at 1.0, then adds an unrelated EXPECT_NEAR that 20·log10 of 0.000000001f is about -180. RoundsHalvesAwayFromZeroAndClamps checks vsim::lookaheadSamples against a case table, then asserts that 2.5f and 0.5f, scaled by 0.001 and 1000.0 in double, come out exactly 2.5 and 0.5. Neither trailing assertion calls the code under test. Each only checks a literal expression evaluated by the compiler and math library, so a failure would say nothing about the compressor. Exact double equality after multiplying by 0.001 also probably depends on rounding details I would rather not pin down.

I am deleting both assertions and the comment above the tie checks, nothing else. The silence loop, the outputGain check and the table-driven lookahead cases stay as they are and still cover the behaviour. No production code changes.